Some 2theta patterns leave the graph window's 2theta begin/end edits untouched. The graph is drawn from those edits, so it can show a stale range left by an earlier pattern or a spot's profile window. Every angle pattern should set the graph's 2theta range to its own.

Today publish_angle_ranges copies two_theta_begin and two_theta_end into graph_2theta_begin and graph_2theta_end. It takes two flags, main_window and graph_window, and stores both in the PatternShow it returns. show_pattern writes the graph window's 2theta edits only when graph_window is set. The region histogram passes false for that flag, so the whole-image, band and sector patterns leave those edits as they were. The draw reads the range back from the edits, so the graph can span an old range, for example the empty 1 to 40 degrees, instead of the pattern's own.

The graph window's edits are the source the draw uses, so making them optional makes no sense. I will drop the graph_window parameter and the field, and show_pattern will write both edits whenever ranges is Angle. main_window stays a real choice, because fine integration passes false for it. All three callers have to change, and so does the header comment.

A test should run every angle pattern (whole image, band, sector, sectored division, fine) after an edit is changed. It should check that the graph's 2theta range matches the pattern's. The print test should check that the axis follows the pattern's range.